Today `kelvane-cli check` accepts exactly one copy: `check PROJECT COPY`. Anyone who burns several discs or writes several drives from one project has to run the tool once per copy and add up the results by hand. I want `check PROJECT COPY...` to take one or more copies in a single run. Each copy is verified against the project, copies on different devices side by side and copies on the same device one after another. `--eject` and `--stop-at-first` should act on each copy separately. The exit status should sum the findings over every copy. The help text should describe all of this.

ParseOptions looks up the first word in kCommands and takes the remaining words as operands. It then insists that the operand count equals the command's fixed `operands` value exactly. For check that value is 2, so a second COPY is rejected with "'check' takes 2 operands". Every command has a fixed arity, and the table has no way to say that a command takes a variable number of operands.

The smallest fix that stays inside the table is a per-command flag in CommandForm meaning "more operands may follow". `operands` keeps its meaning as the minimum. The count check becomes: fewer than the minimum is always an error, and more than the minimum is an error only when the flag is off. Only check sets it. new and list keep exact counts, so their behaviour does not change. I prefer this to a separate maximum field, because no command needs an upper bound other than "exactly" or "unbounded". I also prefer it to special-casing check by name in ParseOptions, which would make the table less trustworthy as the single place where arity is defined. Every initializer in kCommands has to gain the new field. Since it sits before `checkOptions`, I need to be careful not to swap the two booleans.

The error message should still be accurate. For check it should read "'check' takes 2 or more operands". The singular/plural choice still keys off the minimum. So list stays "1 operand" and new stays "2 operands". The empty-operand check already loops over all operands, so an empty extra COPY is caught with no further work.

The rest of the work is elsewhere. The code that runs check presumably uses only `operands[1]` as the copy. It needs to loop over `operands[1..]`, group copies by device so that copies on one device are read in turn, and run separate devices in parallel. Eject and stop-at-first need to apply per copy. The exit bits need to be combined across copies. I need to look at how that runner and the report writing handle more than one copy. The help text changes here: the usage line shows `COPY...`, the check line explains the side-by-side and same-device-in-turn behaviour, the --eject and --stop-at-first lines become per-copy, and the exit-status paragraph says the sum is taken over every copy.

Tests should cover these cases:
- check with one copy still parses.
- check with three copies parses, and all of them end up in `options.operands` in order.
- check with only a PROJECT fails with the "2 or more operands" message.
- new with three operands and list with two still fail with their exact-count messages.
- An empty trailing copy is rejected.